The scenario tests encode behaviour that no longer matches how the desktop dev server should work. Today the desktop's pay dialog reports "paid" or "cancelled" through a signed method on the client's payment base, as if it were the client. It is really the chat app's payment service, so it should report unsigned to its own outside address, and the payment base should no longer accept it. The paid panel's lines are generic ("支付车费", an order number) and should say what was paid. On the activity share page, one share link carries no grade, and the share texts read poorly. Every link should name a grade, and every grade should have its own readable text.

The scenario tests drive payment through `post("wxPay/devPaid", ..., "/pay/api/v2")`, which goes through the signing helper. `PayDialogHookRefusesWhatItCannotPlace` even checks that a bad `sig=0` on that method gets `err::kBadSignature`. That models the pay dialog as part of the client, but it stands in for the chat app's payment service. The service has no reason to know the client's salt, and it should not live on the client's payment base. The operation table now registers that notice as `chatapp/paid` on `Base::Outside`, and the dev server routes a plain `/chatapp/paid` POST to it. So the tests should call `client_->Post("/chatapp/paid", httplib::Params{...})` directly, with no signature.

In `PaymentParametersAndResults` I keep the same flow, with the same prepayid and result. Only the call that says "the person paid" changes. In the refusal test the per-case expectations stay as they are: the error codes come from the same handler body. The old signature check goes away, because signing no longer applies. In its place I assert that the old method on the payment base now answers `err::kUnknownMethod`, so nobody can lean on the former path by accident. A plain 404 check would be weaker than pinning the error number, so I pin the number.

For the payment parameters, `genPayParams` used to send "支付车费" and "订单 " plus the oid. Those lines show on the paid panel, so they should name amounts. The new helpers format fen as yuan with two decimals. The title is the amount actually paid, total minus discount, clamped at zero. The subtitle gives the fare and the discount. The existing scenario in `PaymentParametersCarryEveryFieldAndThePrompt` has a 30-yuan fare and a 5-yuan discount. So I pin "已支付 25.00 元" and "车费 30.00 元，微信支付立减 5.00 元" exactly, which also checks the two-decimal format. The prompt and share assertions around it stay unchanged.

The share page is the messier part. It has a bare `href="shareclick"` for the generic "分享活动" link, next to graded ones like `shareclick:3`. A bare relative href gets resolved against the page address, which is why the web view test used to see `web_ + "activity/shareclick"`. That test now expects `shareclick:0`. So grade 0 means "share the activity, no prize". Rather than listing a few hrefs by hand, I scan every `href="shareclick` occurrence. Each must start with `shareclick:`, and I collect the grades after the colon. The set must be exactly {0, 1, 3}, so a stray ungraded link or an extra grade fails the test.

Then, for every collected grade, I fetch `p_lotteryshare` with the token and check a few things. The url must still be the page. The content must contain "等奖" for every grade except 0, where it must not. The content must contain no "//"; I am not certain why, but probably it keeps an address or placeholder from leaking into the share text. All the texts must be distinct, so no two grades share a sentence. The action-page tests now expect texts like "我在途卡打车抽奖中了一等奖，快来一起抽！". Those wordings belong to the server's share content, which still needs a look to confirm grade 0 has its own text. The PNG and base checks stay as they are.

This needs `<set>` for the two collections. The other tests that depend on these changes need updating alongside this. These are the dev-server routing table, which now checks the notice on the API base and unsigned on its own path, and the web view and action page expectations.